When the sequencer lifecycle fuzzer finds a failing script, it runs the script a second time with tracing on and prints only that second result. If the second run reports something different, or nothing at all, the original finding is lost. The report should always show the first finding, and should also show the traced run's result whenever it differs.

Right now LLVMFuzzerTestOneInput calls runSequencerLifecycle once and only checks whether the result is empty. It then calls it again with a trace and prints the second result as "the" finding, on the assumption that the same script runs the same way. That assumption is not safe. The lifecycle depends on timing, such as deadlines, held sends and receivers that stall. So the traced run can differ from the first, and the crash report could name a finding that did not trigger it, or an empty string.

I'll keep the first result as finding and put the traced result in again. The first run stays the authority for whether the script fails, and the trace still explains what happened. When the two disagree, I'll add "; again: " and the second result, so the mismatch is visible without cluttering the normal case. The random gtest loop uses the same rerun-with-trace pattern, so it should get the same treatment to stay consistent. The regression scripts being added there should pin the new server rules.